The Administration menu has its design geometry hard-coded: a 577×304 client area, 225×71 large buttons, and 75-pixel top and bottom bands used to work out where the buttons sit. The program now has a compact edition with its own window and button sizes, and the main window, the user list and the user edit dialog already follow it. The Administration menu ignores it and keeps the full-size layout. It should size itself and its large buttons the same way the rest of the program does, and centre its buttons in the body it really has. This should hold with and without the Check-outs button.

Today the constructor calls setFixedClientSize(QSize(577, 304)) and creates the User Administration, Category Administration and Check-outs buttons with a file-level constant, largeButton, of 225×71. The layout maths repeats these numbers. Body height is 304 − 2·75. The left edge is (577 − 2·width − 40)/2, and the top is the body height minus the button height, halved. offerCheckOuts repeats the same 304, 75 and 577 to stack the first two buttons above a centred third one with a 6-pixel gap. Everything is tied to one fixed edition, so the compact edition gets the wrong window size and the wrong button placement.

The other windows show the pattern I should follow. Sizes come from the compact edition header: the main window uses compact::mainWindowSize and compact::largeButtonSize(QSize(220, 64)), and the user dialogs use userListSize and userEditSize. Band height comes from widgets::frameMetrics().bandHeight, not a literal 75. So here I replace the constant with a small helper that returns compact::largeButtonSize(QSize(225, 71)). I also take the client size from compact::administrationMenuSize, which probably still needs adding to the edition header next to the others. The helper has to be a function, not a namespace-scope const. A static initialiser would run before the edition is settled, and its order relative to other translation units is not defined.

In the constructor I read the client size and button size once into locals. The three button constructions in the member initialiser list call the helper directly, because those locals do not exist yet at that point. The body height becomes clientSize.height() minus twice the band height. The horizontal centring uses clientSize.width() in place of 577. offerCheckOuts fetches the same values again, because it runs later and has no stored copy. I could store the client size as a member, but recomputing keeps the header unchanged, and both places then read from one source. The comment about "75-pixel bands" has to lose the number.

One edge case is a compact size whose body is shorter than two buttons plus the gap. The top offset would then go negative. The main window guards its button with std::max(0, …). Here I keep the existing arithmetic, on the assumption that the compact menu size leaves room. A test should catch it if it does not. I also need to include widgets/Appearance.h for frameMetrics.

Tests should check both editions. The fixed client size should equal administrationMenuSize(), and the large buttons should have largeButtonSize's result. In the two-button layout the buttons should be horizontally centred with a 40-pixel gap and vertically centred in the body between the bands. After offerCheckOuts, the first two should share the new top, and Check-outs should be centred horizontally, one button height plus 6 pixels lower. For the full edition, the positions should match the old 577×304 numbers exactly, so the redesign causes no regression.